On ext2 and ext3 volumes, an inode timestamp whose seconds word is 0 but whose extra word holds only nanoseconds is reported as a real time at the 1970 epoch. It should be reported as unset. A stamp with epoch bits set must stay a real time. Stamp decoding, the extra-size limits, and the folder and name lookups are also not tested against hand-built volumes. Wrong or missing times and names mislead anyone sorting recovered files, so this behaviour should be fixed and pinned by tests.

Today `decode_stamp` loads the 32-bit seconds word and, when there is one, the matching extra word. It returns an empty `FsprobeTime` only when both are zero. In every other case it sets `present` and builds the seconds from the sign-extended low word plus the epoch bits, shifted up by 32. So an inode whose ctime seconds is 0 but whose ctime_extra holds a nanosecond count comes back as present at second 0. The extra word carries nanoseconds above the epoch bits, and those nanoseconds say nothing about whether a time was ever set. A zero seconds word with no epoch bits is the unset case, and the nanoseconds should not change that.

One option is to treat any zero seconds word as unset. That is wrong: with epoch 1, a low word of 0 is the legitimate instant 2^32 seconds past 1970. So I narrow the test to the seconds word being 0 and `ex & kExtraTimeEpochMask` being 0. Stamps with epoch bits still decode as present, and stray nanoseconds alone no longer count as a time. I keep the rest of the decoding as it is.

The fix needs tests that reach real byte layouts. I will use `ExtBuilder` with large inodes so the extra fields exist, and poke values in at their offsets. The "full" inode sets i_extra_isize to 32 and fills in each case. Its mtime is 0x7FFFFFFF with epoch 1 and the last valid nanosecond. Its atime is 0xFFFFFFFF with an extra word of 0, which must decode to -1 and stay present. Its ctime_extra is 0xFFFFFFFC, a nanosecond value out of range, which must come back as 0 nanoseconds. It also has a creation time with 7 nanoseconds. The "part" inode sets the extra size to 8, which only reaches ctime_extra. Its mtime must keep whole seconds and it must have no creation time, even though mtime_extra and crtime bytes are written past that limit. Its ctime seconds is left at 0 with nanoseconds in ctime_extra, which is exactly the case the fix covers, so `changed.present` must be 0. In both inodes the deleted time should come from the value passed to `make_file`. The ext2 scan reads the same table, so I also check that `ext2_get_times` agrees on mtime and on the creation nanoseconds.

A second test uses classic 128-byte inodes, which have no extra fields. It checks plain seconds, that there is no creation time, and that a file under the root has an empty folder string. It also covers the defensive paths. A null record, a null output, a default-built foreign `Ext3FoundFile` or `Ext2LostFile`, and a record from a search that `ext3_exit` has ended must all return false or null, and must zero the output. I fill the output with 0xAB first so the zeroing is actually tested, which needs `<cstring>` for `memset`.

A third test covers ext2 name recovery. A stale entry that types the inode as a symbolic link comes before the real entry in a subfolder, and there is also a second hard link under the root. The file must take the folder "letters" and the name "mum.odt", not the wrong-typed entry. An inode that no entry names must give null for both. Running the search a second time must find the names again rather than lose them.

Whether the out-of-range nanosecond value and the extra-size limits already behave as these tests expect still needs a look in the decoding code. If they do not, those checks will show it.